The cloth's step runs serially through the particle system force by force. Calling setThreads only records a count and nothing runs on other threads, so large grids (up to 256 by 256) are slow. Stepping should use multiple threads when the cloth is big enough to benefit. The result must stay bit-identical to the serial step, and there should be no allocation after build.

Today Cloth::step just calls system.step(dt), and advance loops over step. setThreads clamps the count to at least one and stores it in threads, but no step ever reads it. The threaded, array-based stepper the header now declares as a member is there to do the real work. My job here is to wire it into the cloth's lifecycle. reset clears it before the system. build and setMaterial call prepare after mesh.update, because both change the particle and spring layout, including adding or removing bend springs. advance first offers the work to stepper.advance and falls back to the system loop only when the stepper declines. The stepper also covers a small cloth that stays on the calling thread.

step now goes through advance(dt, 1), so a single step takes the same path. The fallback loop must call system.step directly, or it would recurse. setThreads forwards both the count and a per-thread particle minimum, then reads back the effective thread count, since the stepper may clamp it. Tests should pin down that a 128 grid on four threads allocates nothing across advance, setMaterial and computeNormals, and that threads reads 4 afterwards. The trajectory dump should also be extended with a threaded 64 grid with bend springs, whose output must match byte for byte across builds.